Walking a large tree is slower than it should be because each directory read allocates a fresh one-megabyte buffer and then frees it. A walk touches thousands of directories, so this churn adds up. Reading directories should reuse memory and not pay that cost every time.

Right now `DirectoryReading::readAt` makes a new `kChunk`-sized buffer, 1 << 20 bytes, with `make_unique_for_overwrite` on every call, passes it to `getdents64` in a loop, and lets it go when the call returns. A block that large probably goes straight to mmap and back to munmap. That means every directory pays for a mapping, page faults on first touch, and an unmapping. For a tree of small directories this likely costs more than the read itself.

My fix is to make the buffer `thread_local const`, so each reading thread allocates it once and keeps it for every later call. A per-object member would still reallocate for every `DirectoryReading`, and a shared buffer would need locking. The buffer is only scratch space between a `getdents64` call and parsing its records into `names_` and `items_`. So reuse is fine as long as nothing holds pointers into it after `readAt` returns, and I still need to confirm that. Since `readAt` never calls itself, a single buffer per thread is enough. The cost is that each reading thread keeps one megabyte for its lifetime. A test should read many directories in a row on one thread, including ones that need more than one chunk, and check that the entries come out correct.